The IOKit shim exposes two free functions that exist only so tests can count live IOKit objects and open connections. They sit alongside the real IOKit entry points, and they only forward to the handle table, which already keeps those counts. That puts test-only surface in the production API, and it adds a separate header that tests have to include. I want the IOKit tests to read these counts straight from the handle table, and I want the test-only wrappers and their header gone from the IOKit layer.

Today the IOKit implementation file includes IOKitTesting.h. It defines IOLiveObjectCountForTesting and IOOpenConnectionCountForTesting, and each one is a one-line call on IOHandleTable::shared(). The first calls objectCount() and the second calls connectionCount(). The IOKit tests include the same header. They use these functions to check that every object handed out by the iterator gets released, so the live count returns to its earlier value. They also check that no connections remain open once the handles are closed. The wrappers add no logic. They are a second name for counters the table already exposes.

The obvious alternative is to keep the wrappers and just move them somewhere else. That still keeps extra API whose only job is to forward a call. The tests already depend on internals such as IORegistry, so including IOHandleTable.h and calling objectCount() and connectionCount() directly is consistent with that. It also means the counts the tests check are the same numbers the table uses to track handles. I'll remove both definitions and the include from the implementation file. The IOKitTesting.h header probably becomes dead and should be deleted. I still need to grep for any other callers before I do that.

The test assertions should stay the same in meaning. The iterator test takes the object count before matching and expects the same count after every object is released, including after a double release is rejected. The connection test expects connectionCount() to be zero after closing and withdrawing. These checks must keep passing with the direct table calls. Any failure there would point to a real leak, not a change caused by the rename.